Style fonts whose face names contain non-ASCII characters get the wrong family, because the name is read as Latin-1 instead of the program's own code page. Separately, when font loading stops part way through, shutting down warns about fonts that were never added. Both should behave correctly.

Today fontOf takes a LogFont and builds the QFont family with QString::fromLatin1 over lf.face(). The face bytes are stored in the program's code, not Latin-1, so any non-ASCII face name turns into a different family and the style falls back to some other font. fontOf sits in a plain helper with no access to the code-page conversion, so rather than giving it that dependency I let the caller hand in the face as a QString. CShare already has CodeToUnicode, and a small private FaceOf wrapper keeps the calls in CreateTextFonts and CreateDialogFonts short, including the retries after InitTextFont and InitDialogFont. The empty-face check now runs on the QString, and the height and weight bounds stay as they are.

In the same area, UnloadFonts removes the four program font entries unconditionally. If LoadFonts fails early, those removals fail and showSystemMessage warns the user. I will record every path inside addFont and remove only those paths. Substitutions for kProgramFaces are still cleared either way. The test should call UnloadFonts after a failed LoadFonts, check that no message appears, and check that the extra family is gone.